The right-button byte inspector misbehaves. When the button is released outside the window, the popup stays up, the mouse stays captured, and the panes keep stale pixels where the popup was. The popup should close wherever the button comes up, and the covered area should be redrawn. Also, on a small file, the 32-bit value of the last byte that still holds one must show whichever of that byte's digits is clicked.

Right now the inspector probably opens on the right-button press and closes only when the release reaches a pane. A release over empty space or outside the window never arrives, so the popup lingers. Holding the button while I extend the selection with shift+down changes rows under the popup, and closing it without invalidating that area leaves old pixels behind. I want the press to take capture, as the left-button selection already does, so the release always comes back. On release, or when another window takes capture, I hide the popup, release capture, and invalidate what it covered in each pane. A full redraw would be easier, but redrawing only the covered area keeps repaints small.

For the value readout, byte 4 of an 8-byte file ends exactly at the file's end, so the fit check has to accept 4+4 equal to the size. The click must also resolve to byte 4 from either its high digit (column 8) or its low digit (column 9). The test should pin three things: the popup is empty after an outside release, capture is null, and the panes match a fresh repaint. It should also check the identical readout for both digits.